When the broker runs out of file descriptors, the listener keeps a connection pending. Every pass through the event loop then logs "out of descriptors", and the log floods. The message should still appear, but no more than about once a second, so logs stay readable.

Today accept_controls calls accept4 on the listener. If that fails with EMFILE or ENFILE, it logs at D_ALWAYS and returns. The failed accept leaves the connection queued, so the listener is still readable and the loop wakes again right away. That means the message is written on every spin for as long as descriptors stay exhausted. I could stop watching the listener until a descriptor frees up. That is a bigger change to the event handling, and I only want to quiet the log here. So I keep a static last_said timestamp and log only when broker->now differs from it. That limits the message to at most once per distinct second, assuming now has one-second resolution, which is probably true for a time_t but needs a check where it is set.

The static is shared by every listener, which is fine for one rate limit. Other errno values still return silently, as before. I also change the wording to "connections" because more than one may be waiting. A test should hold the descriptor limit and check that one second of busy looping produces a single log line.